The console's settings handling scales badly and loses data. Every load, save or change of group opens and commits the hive again and again, roughly once per group or per list item, so a hive with many groups means a great deal of file traffic. A damaged count near 2^31 makes loading walk every index up to it. Texts longer than a line edit's default 32,767-character limit are cut when shown and saved, so saving writes back a shortened prefix or command. Each operation should touch the hive a fixed small number of times, damaged counts should cost only the items that exist, and long texts should survive intact.

As I read it, the settings code reads and writes the hive one value at a time. A load probably walks every group from 0 to GROUPCOUNT, and each list in a group from 0 to its count, opening a key for each index. A save probably commits after each group or even each value. With 60 groups that is hundreds of round trips to the state folder for one click. With a count of 0x7fffffff it means about two billion key lookups, and it may also create keys along the way. The group tests suggest the start currently makes an empty key for a missing group. Separately, the prefix and pre-command edits are plain line edits that keep their default maximum length, so a stored text over 32,767 characters is truncated on display and then saved truncated.

The fix I want is to treat each user-facing operation as one transaction. It reads the hive at its start, works on that in-memory copy, and commits once at its end. A load still saves as part of its repair, and that save goes into the same single commit. Lists should be read by looking at the items the key actually holds, not by probing every index below the stored count. That makes cost proportional to the data, not to a number that may be damaged. One alternative the code invites is simply to cap the counts. I reject it because it still walks empty indices and still drops legitimately numbered items. Batching writes while keeping the per-index reads would fix commits but not the damaged-count case. For the text fields, the answer is to lift the length limit on the edits that hold store values.

In this test file I add a row to the list-count data: both counts at 0x7fffffff, a mask item numbered 2147483647, and folder items numbered 0 and 2147483647. The expected result is masks {"*.z"} and folders {"/srv/a"}. The point is that the load finishes quickly by reading what is present. The exact handling of the top index in each list is what that row pins. I need to confirm it matches the list rules the load applies.

The long-text test stores a prefix of just over 40,000 characters and a command of just over 33,000 characters. It checks that both appear unchanged in e_pfx and PreCommandEdit. It then toggles cba, so the save has something to write, and checks that the hive holds both values whole.

The traffic test needs a way to count hive reads, writes and commits as the kernel sees them on the state folder. That needs a new test support helper that runs a callable and reports the counts. The test builds 60 groups with 5 folders each and clears any pending dialog answers after the start. Then it checks three steps. A save after a change must give 2 reads, 1 commit and 1 write. A load and a change of group must each give 2 reads and 1 commit, and their write count is left unchecked. A run over these groups, whose folders do not exist, must commit at most 6 times. The selected group must stay at kGroups / 2 afterwards, so the run does not leave the combo on another group.

Other pieces have to follow. The group tests must expect that a missing group is listed under its default name without a key being made. A damaged GROUPCOUNT must list only the groups held, and the next group command must write the real count. Because a count of another type now repairs to 0 folders, a run over groups with no listed folder must be refused with exit code 4 before the pre-command runs. The automatic-mode audit test therefore needs a real folder, which adds one line to its audit log.